Each airflow edit on the new supply runout page renames the runout. The rename currently counts as a change to the watched rows, so the cached snapshot of the system's rows is thrown away on every edit. A rename alone should leave it valid, since names only set write order.

The upsert trigger is built from a column list: the walk columns plus Job, Node, Parent, Tag and Name. It flags a row change only when one of those columns actually differs, so an editor that rewrites its whole row with the same values changes nothing. Name is in the list because the snapshot keeps rows in Name order. Now that frmRunout opens the new RunoutPage instead of the generic node editor, and a runout is renamed at every airflow edit, each edit trips the trigger and forces a reload. As far as I can tell, Name order only decides the order of the writes and never a result, so I am dropping Name from the trigger's columns.

The trade-off is that after a rename the snapshot's lists are in Name order only "as last loaded", which is why the header comments are changing to say so. I still need to check that no caller relies on the current Name order for anything beyond sequencing writes. A test should pin down that renaming a runout leaves the snapshot stamp unchanged, while editing Parent, Tag or a TEL column still invalidates it.